The blank-input checks in the SplitCommandLine test use gmock's IsEmpty matcher. That extra matcher dependency is unwanted here, probably because it is a problem with the gmock setup in use. The empty-result checks should rely only on the result's own emptiness and still cover the same cases.

The BlanksAndQuotes test checks two inputs, an empty string and a run of spaces and a tab, and expects SplitCommandLine to return no tokens. It does this with EXPECT_THAT and the IsEmpty matcher, brought in by a using-declaration next to ElementsAre. I want the test not to need IsEmpty at all. The simplest route is to call empty() on the returned container and assert it with EXPECT_TRUE. That is plain gtest and works for any standard container. I keep ElementsAre because the non-blank cases, including the quoted path with "Program Files", still need element-by-element comparison.

The trade-off is a weaker failure message. EXPECT_TRUE only reports false and does not print the tokens it found. For two one-line inputs that is acceptable. Once neither call uses IsEmpty, its using-declaration should go too. Otherwise it is an unused name and still depends on the matcher. The test should still pin down that blank and whitespace-only inputs give zero tokens.